The game screen interface still hands the screen engine and model objects (the dealt deal with its hand tracker, the deal for the auction replay, the deal and settings for the end-of-deal screen), so each screen has to dig the values out itself and depends on the engine and the quiz. It should instead receive exactly what it shows, by the moment it happens, and never read the controller back. The scripted recorder the tests and kalvo-play use has to follow the new interface and keep what it was given, so tests can check what a screen was asked to display.

Today the recorder mirrors a TEcranJeu whose calls carry model objects. PrepareDonne gets a TDonneLue and a TSuiviMains, RejoueEncheres gets the whole TDonne, and MontreFinDonne gets the TDonneLue plus the TReglages and returns the chosen action. The marks are split over six calls: AfficheNotation, AfficheNoteQuestions and AfficheCompteurLevees for visibility, and ChangeNotation, ChangeNoteQuestions and ChangeLevees for values. The recorder keeps three booleans and four ints for them, and only notes the deal number from PrepareDonne.

The problem lies in the interface, not in the recorder. A screen that gets a TDonneLue has to know the model to fill its windows, and the main window ends up depending on the engine and coaching headers. The interface is being reworked so that every value shown arrives in the call itself. Settings come through AppliqueReglages, and the deal on the table comes as a TDonneAffichee through MontreDonne. RejoueEncheres takes only the speed, because the auction is already in the deal shown. MontreRevueEncheres says whether it opens before play, and MontreFinDonne gets a TVisibiliteFinDonne. The marks collapse into AfficheMarques with a TMarquesVisibles and ChangeMarques with a TMarques. The score dialog becomes MontreScores, which gets the scores and what they would be after a reset and returns whether the user reset them. The recorder has to implement exactly this set, so its overrides are replaced to match, and I reorder the declarations to follow the interface's grouping by moment.

I could keep the recorder as a pure call log and have tests parse the log lines. But the reason for the rework is that the screen is now the only place the shown data lands, so tests want to compare that data directly. The recorder therefore keeps public copies: Reglages, Donne, Scores and VisibiliteFin, the last three optional so "never shown" is distinguishable from a default value. MarquesVisibles and Marques replace the loose booleans and ints. I start Marques at all zeros rather than the struct's defaults of 100 for the two marks, so the recorder's initial state still reads as nothing shown, as before. The log lines stay too, such as the deal number for MontreDonne, the flag for MontreRevueEncheres and the three flags for AfficheMarques, because existing tests count calls by prefix through Compte.

MontreScores is modal and returns a choice, so the script needs a way to answer it. RemetScoresAZero follows the pattern of ChoisitFinDonne and ChoisitNumeroDonne. When it is unset, the dialog closes without a reset, which keeps scripts that never open the scores dialog working. Scores records the values as they stood when shown, not the post-reset ones, because that is what the dialog displayed. The header also uses std::optional in several places, so I include <optional> explicitly rather than relying on transitive includes.

Some edges need care. The recorder's RejoueEncheres clears MarquesVisibles, probably to mirror the window hiding the marks during the replay, and this should be checked against the window's behaviour. MontreDonne still clears CartesSurTable as the old PrepareDonne did. The main window header and its implementation files need the same override set. Callers of the removed methods in the controller and kalvo-play need updating, and the existing tests that look for lines starting with "PrepareDonne" or the old mark calls need a look.

Tests should pin several things down. MontreDonne stores the deal and logs its number. AfficheMarques stores the flags and logs them in order. MontreScores returns false and leaves the scores untouched when RemetScoresAZero is unset, returns the callback's answer when it is set, and records the pre-reset values either way. MontreFinDonne stores the visibility it was given. A whole scripted deal should still play end to end through the new calls.